The memory bench signs in directly through the PocketBase client before the window opens, so it never goes through the intro and login page the way every real start does. Its figure is therefore not representative. It should sign in through the login form like a user, as the other bench already does.

One bench's runProgram waits up to 60000 ms for a shown, visible signInButton, printing "no login page" if it never appears. It then sets the text of emailField and passwordField from environment variables and invokes clicked on the button. The memory bench skips all of that. It calls authWithPassword in a coroutine ahead of AppStartup::start, so the memory it measures comes from a start that never loaded the login page. I want both benches to drive the same form. Copying the lambda and the wait into the second bench would give two copies to keep in step. Instead I'll move the wait and the filling into the shared LibrarySeed code as a function that returns the sign-in button, or nullptr when the page doesn't come. The caller decides when to press it. That matters because the first bench starts its clock, and may set up a screenshot, before clicking.

The time limit stays 60000 ms by default and is a parameter. The header needs forward declarations of QQuickItem and QQuickWindow. The memory bench no longer needs the pocketbase_service include or its signIn coroutine. If the form doesn't appear, both benches should exit with 1.